When a sysop presses a local extended key that has no sysop meaning, such as cursor up, while the caller sits at the More prompt of a displayed file, the door takes that keypress as an empty answer. The listing then continues without the caller having replied. Such a key should count as no answer at all. The prompt should keep waiting, so the caller's own reply, for example N to stop, still decides.

In more_prompt, the loop around door_input_line repeats only while the session is not aborting, key_source is 1 and extended_key is set. An unused local extended key ends the line editor as if Enter were pressed, and it leaves key_source at 0. So the condition fails and the loop exits with empty text. An empty answer reads as "continue", and the display goes on past the prompt. The fix is to drop the key_source test and loop on extended_key alone, still stopping on door_abort. Any extended key ending the line is then read as no answer, whatever its source. I'll add a comment in more_prompt about the key_source 0 case, because that is easy to miss.

The test sets up a session with page_length 3, a ten-line file and a caller whose answer is "n\r". The console returns 0x4800 exactly once, and only after "More: " has reached the caller's output. That way the key arrives while the prompt is waiting and not before. The test expects door_show_file to return 0, "More: " to appear exactly once, and L4 never to be sent. This shows the arrow key did not continue the listing, and the caller's N then stopped it.